The two no-argument overloads of CleanupManager's temp-file cleanup, the foreground one and the background one, each repeat the same code: resolve the private temp folder, and if that fails, print the "Failed to enumerate temp directory" message and return. I want that logic in one place so the two paths can't drift apart. Behaviour should stay exactly the same.

Today cleanupTempFiles(bool) and cleanupTempFilesInBackground(bool) both call privateTempFolder(). Each checks the result, writes the same failure message with error().description() to std::cout, and returns early on failure. On success each forwards folder.value() to its path-taking overload. The only difference between them is which overload they forward to. If someone later changes the message or the error handling in one, the other can silently diverge.

I'll move the lookup-and-report step into a helper in an anonymous namespace. It returns std::optional<fs::path>, with nullopt when the folder can't be made, having already printed the message. Both public methods then become a single conditional call. I prefer an optional over passing a callback or templating on the target overload: it is simpler, and it keeps the "report, then skip" meaning clear at the call site. The file probably needs <optional> included if it isn't already. A test should check that on failure neither overload runs any cleanup and the message appears once. On success the resolved folder should reach the right overload unchanged.